The test for tools run as another user over an owned, group-writable directory does not check most of its ownership setup. If changing the owner of proj, dist or dist/prog fails, the test carries on with the wrong ownership and can pass or fail for reasons unrelated to what it claims to test. Every ownership change should be checked, and a failure should name the path involved.

For each owner (Nobody, then root), the test makes proj and dist in a loop. It creates each with mode 0, calls chown, then chmod, picking the mode with a string comparison. It writes dist/prog and chowns it, then makes the proj/out symlink and lchowns it. Only the symlink and the lchown are inside ASSERT_EQ. The three chown results are discarded, so if one fails, for example because Nobody or NoGroup cannot be used on this system, the test never says so. The group expression, owner == 0 ? 0 : NoGroup, also appears three times.

I will compute the group once, create the two directories directly (proj at mode 0 then chmod to 02775, dist at 0755), and write the file and make the symlink first. Then one loop over proj, dist, dist/prog and proj/out lchowns each with an assertion that streams the name. lchown acts like chown on directories and regular files, so one call covers all four paths. Creating dist with mkdir 0755 and no chmod leaves its mode to the umask. That still needs a look, or an explicit chmod to keep it. A failed setup should now stop at the exact path, and the behaviour checks that follow stay as they are.